The comment above confirm_same_pixels gives the wrong reason why drawing the same faces in other lists can differ from the single list by a pixel. It should describe the actual cause, so that anyone reading a printed pixel difference knows where it comes from and does not chase the wrong idea.

confirm_same_pixels draws every frame of the path both ways, in wire frame and in points on every fourth frame, and prints each differing pixel with its place. The comment above it blames Mesa's software pipeline for giving a triangle different edge pixels depending on the faces drawn before it in the same call. That is an edge-rasterisation story. The real cause is culling. Mesa sends a whole batch of up to 4096 vertices of a draw call through its clipping stages when any of them needs clipping. Those stages cull back faces by a floating-point area, while other batches leave culling to the rasteriser's fixed-point area. A face seen edge-on can then be kept by one path and dropped by the other.

With culling off, every frame is identical, and the comment should say so because that separates this effect from a real mismatch. Only the comment changes; the function body and its output stay the same. Rewording it is enough. I don't need to change the function, for example by turning culling off, because the check is meant to cover what is normally drawn. No new test is needed.